Several sources in the CLI and serial code no longer match the project's formatter style. Include lists are out of alphabetical order, and trailing comments in struct and enum bodies are misaligned. Some wrapped expressions, such as the refusal call in prepareImage and the runBoard call in runGang, are broken differently from how the formatter breaks them, and one comment line runs past the column limit. The sources need to be brought back to the formatter's output so that a format check passes and later changes show real edits, not layout noise.

In the gang runner file, json_result.h sits before image_choice.h, which breaks alphabetical include order. The refusalFor call in prepareImage breaks inside the argument list, although the formatter prefers breaking after the equals sign. The designated-initializer call to runBoard in runGang is aligned under the opening parenthesis, and that pushes the portNote conditional onto two lines. When the brace list starts on its own line after runBoard( instead, every member fits on one line. The other files have the same kinds of drift: out-of-order includes, misaligned trailing comments in BoardResult and ExitStatus, an over-padded nested conditional in runCli, and a WireRecord comment line that is too long. The likely cause is edits made without running the formatter afterwards.

The right fix is to apply the project's formatter configuration rather than hand-tune each spot, so the result is stable. Fixing only these few places by hand would leave the next formatter run free to move them again. No behaviour changes: the initializer fields, the ternaries and the operation-to-mode mapping stay identical, and so do the exit status values, including ExitNoPort aliasing ExitPort. No new tests are needed. What should hold is that the code builds as before, the existing CLI tests still pass, and a formatter check over the tree reports no differences.